The engine sources have drifted from the project's formatting style. There are doubled blank lines after the opening of the anonymous namespace. Some long declarations and calls are wrapped at an older, narrower width, while others run past the column limit. Hand-packed tables, such as the US state set in the sign-label code, are laid out unevenly. Because of this, running the formatter on any file produces a noisy whitespace diff that hides the real edits. The wanted outcome is that the sources match the configured formatter exactly, with no change in behaviour.

Today the sign-label file opens its anonymous namespace with an extra blank line. The file wraps catalogueSignLabels' parameter list earlier than the column limit allows. The states set in isStateMark is packed by hand into rows of varying length. The same patterns show up elsewhere. In the fact harvester, some lines exceed the limit, such as the BASIN/POND/STRUCTURE check, the fact(...) call and the sheet lookup in harvestFacts. In the summary-table reader, there are stray blank lines and regex strings laid out in inconsistent ways. In a test file, the case tables are aligned by hand. None of this affects what the code does. But the next person who runs the formatter inherits all of it as unrelated churn.

I will run the project's configured formatter over the touched sources rather than fixing spots by hand. Hand edits would only move the drift somewhere else. The formatter's output is also what review and CI will compare against. The header declaration of catalogueSignLabels must be reformatted together with its definition so the two stay visually in step. Its default argument const SignLabelRules& rules = {} stays as it is.

The one edge case is string literals. In the quantity column regex, the formatter splits a long literal into two adjacent pieces. Adjacent literals concatenate, so the pattern text is unchanged. I still need to check that the split falls inside the literal and leaves the regex as written. That regex contains a single space before ")?(?:QUANTITY". I also need to confirm that the comments in the test tables stay attached to their cases once rows are merged. Otherwise nothing is renamed or reordered. The existing tests, including the rotation and baseline-joining cases, should pass unchanged, and that is the check. A formatter dry run should report no further changes.